Appending bits to the expanded bit stream is slower than it should be on a hot path. Each call reads back bytes that the previous call has only just stored, so back-to-back writes stall waiting on those stores. The appended bits must stay exactly the same while that wait goes away, because this writer runs for every field of every symbol.

Today `writeBits` handles an in-buffer write by loading all four bytes at `p`, clearing the `count` bits at `shift` with a mask, OR-ing in the shifted value and storing the four bytes back one by one. The next call usually starts in the same byte or the one after, so its four-byte load overlaps several separate byte stores from the previous call. The processor probably cannot forward those stores into one wide load, and each call ends up waiting for the last one to finish. The merge only needs to keep the bits of `p[0]` that lie before `start & 7`. Everything from `start` onward is zero, because the stream starts zeroed and `bitCount` only grows. So I read just `p[0]`, mask it with the high `start & 7` bits, and OR in the masked value. Then only one byte depends on the previous stores.

The cost is that the bits after `start + count` in the window are now written as zero instead of kept. That is correct only while the zero-past-`bitCount` invariant holds, so I state it in the comment. Anything that rewinds `bitCount` or writes ahead of it would break, and it needs a look. The early path taken when `count < 1`, `count > 24`, `start < 0` or `start + 32 > kExpandedStreamBits` keeps its current behavior. A test should append runs of mixed widths from 1 to 24 at every bit offset, compare the bytes against a bit-by-bit reference, and check that bytes past `bitCount` stay zero.